When files are listed into the add dialog with previews, the listing, the Stop and Cancel buttons and the batch do not behave as a user expects. A row should appear in the grid and be posted to the batch at once. Its preview should fill in later, in row order, and the grid should follow the newest preview. Stop should be offered and OK held back during the listing. Cancel should close the dialog at once and keep every row listed, even while a preview read hangs. Stop should keep the rows listed so far and leave the dialog usable. A file already stored as a reference should leave the batch, so a second OK does not store it again.

The current Cancel test clicks Cancel from a zero-delay timer. It then expects fewer rows than files, in listing order. That expectation fits a listing that adds a row only when its file's preview has been read, so rows and previews move in lockstep. The bad-file test expects the undecodable file to stay in the batch after it is stored, with the error log naming it. Both expectations go against what I want. The row should exist as soon as the file is listed. The preview should arrive separately. A file stored as a reference should be gone from the batch, so a later OK cannot store it twice. The add-files test in the other suite now expects an empty batch for the same reason.

The production side needs its own look. The listing has to run in slices so window events keep running: at most ListingSliceMs of work, then a check every ListingWaitMs while it waits on a preview. It shows what it listed at most every ListingShowMs, because each showing makes rows durable through a synced commit. appendBatchFile stops returning a bool and taking a FileReading. It now returns an optional row and reports through a goOn flag, so the caller can post a row before its preview exists. Other call sites of appendBatchFile probably need checking.

For the tests, timing has to be controlled, not hoped for. I add a holdingJob helper. It installs a read-ahead probe that holds one numbered job at the Workers gate. This lets me freeze the pipeline at a known point, for example with the fifth preview held, and OpenAtEnd still releases it at teardown. I considered keeping a zero-delay singleShot, but it fires before the interesting moment. Instead I add a Watch that polls every few milliseconds until a condition holds, acts once, and records whether it acted. Each test asserts that it did, so a moment that never comes fails clearly instead of passing silently.

Two views of the batch matter, and they can differ. shownPreviews reads through qv::db::Cursor, so it includes previews the program has put in but not yet made durable. committedPreviews opens the storage file read-only with sqlite3, as an outside reader would, and reports only what was committed. This separates rows being shown from rows being durable. It needs sqlite3.h, and also QTest, because clicks should go through real mouse events.

The Cancel test holds job 4. It waits until the first four rows show previews, then clicks Cancel. It checks that the dialog is rejected and hidden while the worker gate is still closed, which proves Cancel did not wait for the held read. It then checks that all thirty rows remain in order and that the committed previews are exactly the first four. A new test holds job 5 on twelve files. It then checks that the grid shows all twelve rows and that the disk holds all twelve. It checks that the current row is the fifth and that the preview picture is 128 by 96. It also checks that Stop is visible and enabled while OK is disabled. After release, every row must hold a 128 by 96 preview, and no messages may have appeared.

Stop needs two cases. In the first, Stop comes while rows are still being listed. A FIFO made with mkfifo, hence sys/stat.h, sits among the files and brings up a notice, and the scripted answer presses Stop there. Only the four files before it should be kept. In the second, Stop comes while previews are read, with job 3 held, so every row stays and the first three have previews. In both cases Stop must end up hidden, commands must be enabled again and stopRequest must be cleared. OK must then store exactly the rows kept, which shows the stop belonged to the listing and not to the save.